The same "is this text only the digits 0–9, and not empty" check exists as its own copy in several session source files, one of them under another name (isNumber). One shared helper should replace the copies, so validation of company, branch, article and user stays consistent and gets fixed in one place.

Today this file has a file-local isDigits in its anonymous namespace. contextCommand uses it to reject a non-numeric company or branch with ServerError InvalidContext. Identical loops live in the capture check (taking QStringView), in the server settings dialog, and as isNumber in the command-line login code. Each returns false for empty text and rejects anything outside '0'–'9'. I move the loop once into the session text helpers as isAllDigits taking QStringView, declared in the header next to StrReplace. QStringView lets it take both the QString callers and the capture check's QStringView arguments without copying.

I pick a new, clearer name over keeping isDigits because of the isNumber variant, and because a bare isDigits sounds like it might accept signs or decimals. The empty-string rule must stay false. Otherwise an empty company would pass, and commandLineLogin's isAllDigits(user) would treat an empty user differently. The other callers need the helpers include; the login file's include probably still needs a look. A test should pin down empty → false, "0123" → true, and "1a", "-1" and non-ASCII digits → false.